The client test runs the plug-in only as a LADSPA library. It drives SoX, ffmpeg's ladspa filter, GStreamer and applyplugin against ferrox-render. There is now also an LV2 bundle, and nothing checks it in the tools people actually script with. Extend the test so the LV2 bundle goes through ffmpeg's lv2 filter, a GStreamer pipeline and lv2file, run headless with LV2_PATH pointing at the build. Each result must match the renderer on the same samples with the same setting. Use mono and stereo wherever the client can load them.

Right now every client entry gets a `const LADSPA_Descriptor&` and builds its command line from `d.Label`. The loop picks `library.forChannels (channels)` once per channel count and hands that descriptor to each client. That works while all four clients are LADSPA hosts. An LV2 client, though, needs a plugin URI and port symbols, not a label and positional values. So the command signature has to carry both formats. I'll bundle them into a small `Target` holding the channel count, the LADSPA descriptor and the LV2 URI. The URI is built from `FERROX_LV2_URI` with a "/mono" or "/stereo" suffix. The existing LADSPA lambdas then change only to read `t.ladspa`.

For the controls, LV2 hosts address ports by symbol, and the Turtle writer uses the parameter ID as each `lv2:symbol`. So I can build them from the same `setting` table as the LADSPA helpers, joined as symbol, separator, value. The joins differ per client. lv2file wants repeated `-p sym:value`. ffmpeg wants `c=sym=value|sym=value`. GStreamer wants space-separated `sym=value` properties. One helper taking the "between" and the separator strings covers all three. That beats three near-copies.

There are some quirks to handle. ffmpeg's filter-graph parser splits on every colon, and the URI contains one after the scheme. Inside the single-quoted -af argument it needs a backslash escape that survives both the shell and the graph parser, so the C++ literal ends up with four backslashes. GStreamer's lv2 plugin names each element from the URI. The part after "://" has every non-alphanumeric character turned into a dash, which I reproduce the same way. GStreamer's lv2 wrapper probably only wraps one-in, one-out plugins, so the stereo bundle won't show up as an element. I'll give `Client` an `onlyChannels` field, 0 meaning both, and skip an entry when it doesn't match the current count rather than letting it fail. The bypass port in the Turtle is declared as an integer, not a toggle, precisely so GStreamer doesn't start it false and bypass the equaliser. That means the GStreamer pipeline needs no "enabled" property.

The shell wrapper currently exports `LADSPA_PATH` and `GST_REGISTRY`, but no `LV2_PATH`. I'll add `LV2_PATH` set to the parent of `FERROX_LV2_BUNDLE`, so lilv-based hosts find the bundle the way a user's would. The build probably has to define `FERROX_LV2_BUNDLE` and `FERROX_LV2_URI` for the test target; that still needs checking in the CMake. The header comment should also say the file now covers the LV2 bundle too.

Output file names are another issue. They come from `client.program`, but "ffmpeg's lv2" and "GStreamer's lv2" share programs with the LADSPA entries, so they would overwrite each other. Naming outputs by the entry's index in `clients` keeps them apart and avoids apostrophes and spaces in paths.

All three LV2 clients read the float input and compare as `Carries::floats`. The test should pin down that each output matches the renderer within the existing float tolerance. It should do so for mono and stereo on lv2file and ffmpeg, and mono only on GStreamer. The missing-tool assertion should keep pointing at the setup script, which probably needs lv2file added to its dependencies.